The check tests are long and repetitive, which makes them slow to read and review. The table of 64 attack-query members is spelled out one entry at a time. The king-search and square-selection tests assert each value on its own line. I want this file tightened to match the rest of the test suite, which is being compacted the same way. Every behaviour pinned today must stay pinned. That includes catching a member that tests the wrong square, the lowest-index king rule, and the x of -1 king lookup. A failure should still say which case broke.

The check tests start with kMembers, an array of 64 pointers to the per-square members IsAttackedA1 through IsAttackedH8. They are listed by hand in rank order, A1 to H1, then A2 and so on. The comment explains why they are listed by name: a member that tests the wrong square then shows up against its index. After the table, two tests assert results one line at a time. FindKing gets three expectations per colour. IsInCheck gets eight separate calls, most with a trailing comment. None of this is wrong. It is simply bulky.

For the table, the lines written out by hand follow a fixed pattern: eight files for each rank number. A small macro that pastes the rank digit onto each file letter reproduces that pattern exactly. Invoking it for ranks 1 to 8 keeps the order A1..H1, A2..H2, so index y*8+x still maps to the same member. I keep the names explicit rather than computing anything, because the point of the table is that each entry is named. I #undef the macro right after the array so it does not leak into the rest of the anonymous namespace. Generating the pointers some other way would defeat the purpose of the comment, so token pasting is the right level of compaction.

For FindKing, I fold the return value and both outputs into one number: result*100 + x*10 + y. With two white kings on a3 and b2, the lowest index is b2, so the expected value is 1, 1, 1, giving 111. With no black king, the function returns 0 and must leave the 9 sentinels alone, giving 99. The packing works only because every value involved is a single digit, and that holds here. The trade-off is a less direct failure message, but the number still decodes by eye.

For IsInCheck, I turn the eight calls into a table of {x, y, expected} rows with a loop. Each failure streams x and y so the failing row is named. The per-line comments become one comment on the rules being tested. An x of -1 looks for the king whatever y is. Any other x uses index y*8+x, and anything outside 0..63 yields 0. The edge cases stay the same rows as before: (0,-1) is index -8, and (-2,0) is index -2 and must not trigger the king search. (0,8) is index 64. (8,0) wraps to a2 on the rook's a-file and reports an attack. b2 and d1 are not attacked. The closing check, which removes the white king and expects no check, stays as it is.

What the tests must keep pinning down is unchanged. Each per-square member must answer for its own square. FindKing must pick the lowest index and write nothing when there is no king. IsInCheck must treat only x == -1 as the king lookup and must bound the index on both sides. I add no new behaviour. If a row turns out to fail, that points at the code, not at the compaction.

Nothing else in this file needs to change. The OnBoard helper and the remaining tests stay as they are. Whether the shared helpers other test files are moving to apply here still needs a look, but nothing in this file depends on them.